When a recording cannot be written and the user is asked to pick another folder, the folder they pick is taken at once. It also becomes the destination for the rest of the run. If that folder already holds files that match the prefix from an earlier session, they get overwritten without any warning. Engage refuses such a folder, but this path does not. A folder picked after a failed save should get the same check, with the same message, and the user should be asked again. Only an accepted folder should appear on the panel.

Today, in CKandroView::OfferAnotherFolder, after the "Save it to another folder?" question, the code calls m_frame->PickFolder, loops again when the answer is empty, and otherwise sets m_folder and calls SaveCompletedRecording. Nothing checks the folder for existing files with the prefix. Because m_folder is the destination for every later recording in the run, a folder holding p_c000000.avi from an earlier session gets written over. PickFolder itself also writes the folder into the panel (m_panel->SetDestinationFolder). So even a folder I went on to refuse would still show as the destination.

The fix is to run EngageRefusal on the chosen folder, passing m_prefix, m_saveType and the range settings, so the rule matches Engage exactly instead of repeating it. On a refusal I show the text through fw::prompt().info with kandro::kCaption and continue the loop. The loop then asks the question again, and the user can pick again or answer No. That is simpler than asking for a folder inside a second nested prompt. To keep a refused folder off the panel, PickFolder should stop updating the panel. A new frame method, ShowDestinationFolder, does that and is called only once the folder is accepted. Browse then has to set the panel itself before calling m_view->SetDestinationFolder. The stub frame used elsewhere needs an empty override, and the interface comment on PickFolder should no longer promise that it updates the panel.

Edge cases: a refusal must not change m_folder, and the recording has to stay in the camera until a good folder is chosen. An empty pick still just asks again. I should also check that this check is not stricter than Engage's check at record time. Since EngageRefusal is shared, it probably is not.

The test should fail a write by putting a directory where the file would go, then answer Yes twice. The first folder picked holds an earlier file and the second is fresh. The test checks that the prompts come in order (the question, the Engage refusal text, the question again), that the earlier file is unchanged, that lastSavedFile is in the fresh folder, that the folder edit shows the fresh folder, that the second saveFinished reports Saved, and that recording goes on.